The news ticker does not follow the season. When a multi-week advance starts, the news bar should switch to showing the scores as games are played. When an advance finishes, or a saved game is reopened with no week in progress, the ticker should restart on the current season's lines instead of showing stale content. After the draft, when the next season begins, the button bars and ticker should come back.

Today Advance_Weeks, Finish_Advance and Refresh_Main_Window_After_Resume each tell the host only HOST_PLAY_MENU through Host_League_Changed. Nothing asks the ticker to change what it shows. Setup_Next_Season does the same, even though the draft took the bars down with HOST_BARS_DOWN and nothing puts them back. The host is already the one place that reacts to league changes, in Follow_League_Change. So I would rather add notice bits there than call ticker code directly from the season logic. That keeps this file free of ticker calls.

I'm adding HOST_BARS_UP, HOST_TICKER_SCORES and HOST_TICKER_LINES to the host header. Follow_League_Change maps them to Create_Button_Bar and to Refresh_News_Ticker with 0 for scores and 1 for lines. Advance_Weeks ORs in the scores bit right after setting gRunTargetWeek, before the auto-save. Finish_Advance and the resume path OR in the lines bit. Setup_Next_Season adds the bars-up bit. Refresh_News_Ticker probably needs to cope when the bars are down, which still needs a look. A test should check that each call site sends exactly the expected bits, and that a finished advance leaves the ticker in lines mode.